The case-insensitive check for "does this file name end with the wanted suffix" exists twice, once in each platform body, and the two copies already disagree on their arguments: the Windows one takes only the two strings, while the POSIX one also takes both lengths. The logic is the same, but nothing keeps the copies in step, so a fix to one could quietly miss the other. I want one shared definition that both directory listings use, with matching behaviour unchanged on either platform.

In this Windows body, the anonymous namespace holds its own EndsWithIgnoringCase(name, suffix). It runs strlen on both strings and returns false when the name is shorter than the suffix. It then compares the tail byte by byte, folding only ASCII 'A' to 'Z' to lower case. ListFirst and ListNext call it on entry.cFileName from FindFirstFileA and FindNextFileA. The POSIX body has a twin that takes the name length and the suffix length from its caller. Two copies with different signatures is the whole problem: they can drift apart.

I'm moving the helper into one shared platform header and including it from both bodies. For the signature I'm taking name, name length and suffix, and letting the helper measure the suffix itself. The POSIX ListNext already computes the entry's length, because it needs it for name.assign, so passing it costs nothing there. Carrying a separate suffix length adds nothing, since the suffix is always a plain C string held in DirListing. On Windows, FindData gives no length, so both call sites pass std::strlen(entry.cFileName). The local copy here goes, and the POSIX copy and its precomputed suffix_length go too.

The behaviour has to stay exactly as it is. A name shorter than the suffix does not match. A name equal to the suffix matches. An empty suffix matches everything. Bytes outside 'A' to 'Z' are compared as they are, with no locale folding. A test should pin these cases on both platforms, including a mixed-case extension such as ".TxT" against a lower-case suffix, so that both listings return the same names.